Several source and test files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and wrapped expressions are indented differently from file to file. The sources should follow one consistent layout so that future diffs show only real changes.

In the card-number check, the valid-case return puts CheckReport::Verdict::Valid alone on the first line. The concatenated message then continues on lines indented in a way that does not follow the rest of the code. This is the same kind of drift seen in the IBAN and tax-code checks, where a short return is split for no reason, and in the QTest::newRow chains in the tests. I am reformatting all of it consistently, probably by running clang-format with the project's style across these files. I am not hand-editing only the cases I happen to spot.

The formatter does not know that the kValues table in the tax-code source is laid out as aligned columns. I wrap that table in clang-format off/on comments so its grid stays as written. Nothing changes behaviour. The message strings, including the \r\n pairs and the network.name suffix, stay byte-for-byte the same, so the existing tests that compare validAs output should still pass as they are.